Reading a large book folder is slow. Every signed file is read and checked one after another on a single core, so a tree with many companies takes far longer than it needs to on a multi-core machine. Reading should use several cores. The result must stay exactly the same, in the same order. Progress must still show only complete company folders, because a company's files are judged together. Cancelling must still stop the read promptly. The stress tool that builds a test tree is also slow to generate keys, and its output should appear line by line as it runs.

Today `ReadBook` walks `book.Listing.Files` in order and appends each `ReadBookEntry` result to `reads`. It checks `Cancel` before every file. When a file is the last of its folder and more files remain, it calls `Progress` with a `GroupBook` of everything read so far, at most once every 100 ms after the first report. Each entry is independent: a file path, the shared `authorities` and `Limits.MaxFileSize`. The work is CPU-bound verification, so it is a natural fit for parallel reading. libcrypto can read and verify with shared keys concurrently, but I still need to confirm that `ReadBookEntry` touches no other shared mutable state.

I read in fixed rounds of 96 files rather than running one long pool. That keeps the cancel check and the progress call on the main thread between rounds, and makes ordering trivial: each worker writes into its own slot of a vector sized to the round. Workers take every `threads`-th index so uneven files spread out. The thread count is capped at 4, and hardware_concurrency returning 0 still yields 1. A round boundary rarely lands on a folder end, so a progress report now trims back past every file sharing the folder of the next unread file. That can leave zero whole folders, which should give an empty grouping. Intermediate reports no longer pass `UnreadableFolders`. The final grouping after the loop should still carry them, and I'll check that. Cancel now reacts per round, so up to a round's worth of files may finish after cancellation.

In the stress tool, key generation dominates, so keys are made up front across all cores. A missing key now fails the build, and stdout is made line-buffered. Tests should check that the final book equals a sequential read and that no progress report contains a partial folder. They should also cover cancellation mid-read and a total smaller than one round.